The engine's VBA reading is only checked against workbooks built by our own test builders, which write the compressed source and the dir stream exactly as the reader expects. Real programs write these differently. LibreOffice, for instance, writes the VBA project of an .xls anew when it saves one, with its own compression and its own dir stream. We need a test proving that such a file still yields the right facts: the project is found with no problem reported, along with the workbook code name, the references, and each module's name, type and source, including non-ASCII text.

The test class already converts a Spreadsheet::WriteExcel file with soffice in libreOfficeRoundTrip. That test runs soffice headless with a private profile under m_dir, converts to "MS Excel 97" into a "lo" folder, and then reads the hard-coded path "/Perl.xls". Nothing in this class yet reads a VBA project; one test only checks that hasVbaProject is false. The only VBA coverage comes from fixture-built workbooks, so the reader has only ever seen the one compressor and dir layout our own builders produce. What I need is an input where a different writer has produced those streams.

I can't ship a LibreOffice-made binary, and WriteExcel doesn't write macros. So I'll build the input with the fixture helpers and let LibreOffice rewrite it. The vbaWorkbook helper puts an OBPROJ record (0x00D3) and a CODENAME "DieseArbeitsmappe" in the globals. It adds one sheet "Tabelle1" with its own code name, a registered stdole reference, a standard module "Modul1" and two document modules. It then passes the result to xlsFile with a vbaProject. OBPROJ matters because Excel writes it to mark a workbook with a VBA project. Importers, probably LibreOffice among them, may drop the project without it. For the same reason I'm adding OBPROJ to workbookWithCodeNames in the fixture file, so the shared builder looks like what Excel writes. The module source uses cp1252 bytes for "Grüße". The byte after ß is written as \x65 so that the hex escape stops where it should. This lets the test check that code page handling survives the rewrite.

Converting is now needed twice, so I'm pulling it into a member convertWithLibreOffice(path). It keeps the same soffice arguments and 180000 ms timeout, and it derives the output name from QFileInfo(path).fileName() instead of hard-coding "Perl.xls". On failure it returns an empty QString rather than asserting. That loses the explicit QVERIFY around run, but QVERIFY can't be used in a helper that returns a value. The failure still shows up: reading an empty path should fail the first assertion, and ForwardedErrorChannel keeps soffice's stderr visible. Both tests share the "lo" folder and the profile. Their output names differ (Perl.xls and Makros.xls), so neither overwrites the other.

LibreOffice does not preserve the file byte for byte, so the assertions check meaning, not layout. hasVbaProject must be true and vbaProblem empty. The workbook code name has to survive. The first reference must carry the stdole GUID and major version 2. Checking only the first entry and that the list isn't empty allows LibreOffice to add references of its own. There must be exactly three modules, with Modul1 first and type 1, and the two document modules type 100. For Modul1's source I use startsWith instead of equality, because LibreOffice may append attributes or trailing lines when it re-emits code. I still want the decoded umlauts and ß in the prefix.

I'm less sure about module order and attribute lines. If LibreOffice reorders modules or rewrites the Attribute VB_Name header, this test will show it, and then I'd rather look up modules by name than loosen the source check further. The test depends on soffice being on the path, as libreOfficeRoundTrip already does. How initTestCase handles a missing soffice still needs a look.

The test pins down that a third-party compressor and dir stream decode to the same facts as our own, that the text comes out in the right code page, and that module kinds are told apart. The refactor should leave libreOfficeRoundTrip's assertions unchanged.